Starting child processes is written out by hand in at least four places: the localization step runner, the editor benchmark, the editor interrupt test and the load benchmark. Each one builds its own pipes, redirections, argument arrays and wait loops. They already differ. Only the step runner resets signal state, closes stray descriptors and handles EINTR, and each place turns exit statuses into codes its own way. Process launching, waiting and signalling should live in one shared place, and these callers should use it, so that all of them get the same correct behaviour.

Today the step runner does everything itself. It opens two close-on-exec pipes with pipe2 and builds a char* argv. An FSpawnSetup struct owns the posix_spawn file actions and attributes, and these send stdin to /dev/null, dup the write ends onto stdout and stderr, close every descriptor above stderr, clear the signal mask and reset all signals to default. After the spawn it closes the write ends and makes the read ends non-blocking with fcntl. FLocalizationProcess holds the two read ends as raw ints with a private Close helper. It polls with waitpid and WNOHANG in an EINTR retry loop and maps the status by hand: the exit code, or 128 plus the signal for a killed step. A detached thread calls waitpid when a step is released before it has been reaped.

Nothing in this file is broken. The need is duplication. The editor benchmark, the interrupt test and the load benchmark each repeat a smaller version of the same spawn code. None of them resets signals or closes inherited descriptors, and they read wait statuses in their own ways. I want one shared facility in the utility library with four parts: a spawn call that takes a string vector and options for each stream, a descriptor type that owns a file descriptor, a child status with a shell-style code, and wait, poll and kill wrappers. Every caller then gets the careful behaviour the step runner already has.

For this file, that means the options are Null input, Pipe output, Pipe error, plus a "clean" setting that carries over the signal reset and descriptor closing, and non-blocking pipes in place of the fcntl loop. Output and Errors become owned descriptors that are moved out of the child, so Close goes away and the closes turn into Reset calls. The spawn still has to happen under LiveMutex, with the pid added to LivePids before the lock is released, so that StopLocalizationProcesses cannot miss a step that is just starting. I keep that exactly. I could have left FSpawnSetup here and only shared it, but then the other callers would still carry their own pipe and wait code. Moving all of it behind one interface is the point.

The edge cases are the status mapping and error paths. Poll has to return a Running state where the old code saw 0, and has to retry on EINTR internally. Code becomes status.ShellCode(), which keeps "128 + signal" so a crash never counts as success. The old code left Code empty when waitpid failed or returned something other than the pid. ShellCode probably returns an empty optional in that case, and I need to confirm it does. If the spawn fails, the shared call must close both pipe ends itself, because this file no longer owns them. The detached reaper thread switches to the shared Wait, and Wait has to block until the child is collected.

The other callers move over at the same time. The editor benchmark needs stderr merged into the output pipe. The interrupt test writes stderr to a file and checks Ended with exit code 130. The load benchmark wants a log-file preset and now prints the shell code instead of the raw status. Their includes of spawn.h and fcntl.h and their extern environ declarations go away, as they do here.

Tests should pin down four things: a normal exit code, 128 plus the signal for a killed child, and stdin reading as empty from /dev/null. The fourth is that a pipe reaches end of stream once the child exits, even while another step is being spawned at the same moment, which shows descriptors do not leak between steps. They should also cover non-blocking reads returning with no data while the child is still running, and Poll reporting Running until the child exits.